The property view has several display flaws. Header and part bands let alternating row colours show through, so they look striped. Grid header rows that cannot be edited come out dimmed like read-only values, although they are headings. On favourite rows the name is cut short early, and the selection and background are drawn unevenly around the mark. Bold names are measured with the normal font, so they can be clipped. Date editors are cramped in the row. I want bands in one even colour, grid headers at full strength, clean favourite cells, and rows tall enough for a date field.

In `initStyleOption`, rows that are not `PropNodeProperty` get a bold font, but `option->fontMetrics` still holds the metrics of the regular font. Everything downstream that measures the text, such as elision and size hints, therefore measures a narrower string than the one that gets painted. Bold names can overrun their cell or be cut off in the wrong place. When I set the bold font I also rebuild `fontMetrics` from the new font.

The dimming branch applies to any property whose index lacks `Qt::ItemIsEditable`. Grid headers are such properties, since the tests show a grid header opens no editor. They are labels, though, not read-only values, so they should not look greyed. I add a check that `ctrlOf(index)` is not `PropCtrlGridHeader`, so those rows keep the normal text colour.

The band for `PropNodeHeader` and `PropNodePart` is the highlight colour with alpha 40. Being translucent, it blends with whatever is under it, and with alternating row colours that gives two band shades. One option is to turn alternation off for band rows. It is simpler to make the band opaque: I mix `Base` toward `Highlight` by 16 per cent per channel with integer arithmetic. That keeps a light tint that follows the palette, and the band looks the same on every row.

The favourite branch of `paint` currently draws `PE_PanelItemViewItem` over the full rect and then shrinks `opt.rect` before calling `CE_ItemViewItem`. That control draws its own panel again over the narrower rect, so the background and selection are painted twice on most of the cell and only once under the mark. The focus rect and the text area also shrink. Instead I keep the full rect. I take the text rect from `SE_ItemViewItemText`, elide the text to that width minus `markWidth`, and draw the item once. The mark then sits at `opt.rect.right() - markWidth + 3`, vertically centred in the same rect. This depends on the bold-aware `fontMetrics`, because elision uses them. One edge case is a cell so narrow that the width left after the mark is tiny or negative; I expect `elidedText` then returns little or nothing, and the mark is still drawn.

Finally, `_RowHeight` adds 8 to the font height, which leaves too little room for a date editor's frame. I raise it to 10 and update the comment to mention date fields. Tests should check that a bold row's option metrics match its bold font, that a grid header is not given the disabled text colour, and that a band's background brush is fully opaque. They should also check that a favourite row's elided name does not run into the mark. Existing tests that find rows by their visual rect may also be affected by the taller rows, and they still need a look.